Filling an NVI index's BasicData section from a BAM record means working out each column by hand: the file offset, the file number, and the read-group number taken from the record's read-group ID. Callers keep doing this themselves and can get it subtly wrong. The section should be able to take a record and its BGZF virtual offset directly. It should take its values the same way the builder does.

Today NviBasicData only has empty columns that callers fill themselves, while NviMappedData is gaining an AddRecord that calls internal::TakeMappedValues into an NviRow and then pushes the row's fields out to its columns. I want BasicData to work the same way: it takes the record plus the int64_t virtual offset and sets fileNumber to 0, because a lone section has no file list. The read-group number is the base ID of the record's read group, or, when that is empty, the ID computed from its movie name and type. It is parsed as hexadecimal. Reusing the shared helper, probably internal::TakeBasicValues, keeps it consistent with NviBuilder::AddRecord.

A forward declaration of BamRecord keeps the header light. Nothing may be appended on failure, so I build the whole row before touching any column. Errors from the record, such as a read group missing from the header, and from std::stoul are left to propagate. Tests should pin the hex parse, the fallback for an empty base ID, fileNumber 0, the stored offset, and that columns are unchanged after a throw.